When an HTML or EPUB book contains an `<svg>` drawing, whether inline in a chapter or as a whole SVG page in the reading order, the MOBI 6 output either loses it or keeps only a raster `<image>` that the SVG wraps. Real vector drawings such as diagrams, charts and decorative title pages vanish, and they get reported as dropped. These drawings should be turned into pictures so readers see them where they belong. An SVG that merely wraps a raster picture should still be shown as that picture. An SVG page that is drawn should show the drawing in place of its loose text lines.

Right now the reducer treats an inline `<svg>` as a dropped element. In the start-tag handling it resets `svgShown_`, bumps `dropped_["svg"]` when the drop is Reported, and starts the skipper. While skipping, the only rescue is an `<image>` child: `svgImageHref` plus `writeImage` keep the wrapped raster and set `svgShown_`. Anything the SVG actually draws with shapes is thrown away. `reduceSvgDocument` works the same way for whole SVG pages. It emits each `<image>` as an image page, then the text lines from `SvgTextLines`, and returns false when there is neither. Across all of this, vector content never survives.

The fix needs a raster of the SVG itself. The image side appears to be growing the pieces for that: `decodeRgba`, `encodeFittedJpeg`, and an `ImageCollector` that takes SVG input via a key and loader. So the reducer only has to hand over the SVG source and get back a record. I'll add a hook, `inlineSvgRecord(std::string_view)`, that defaults to 0 so hooks that can't rasterise degrade to today's behaviour. The EPUB and standalone hooks implement it by recording the markup under a synthetic key, `#svg-N`, prefixed with the document path in the EPUB case.

To pass the markup I need the element's source text. The tokenizer gives `token.offset`, so I'll keep `html_` on the reducer and write `elementSource`. It tokenizes from the offset, counts nested start tags of the same name (ignoring self-closing ones), and when depth returns to zero it cuts at the `>` after the matching end tag. If the element is unterminated, it takes the rest of the document. This is simpler than rebuilding the markup from the tokens the skipper already consumes, and it keeps attributes and whitespace exactly as written. I'll only rasterise when `svgDrawsShapes` says the SVG draws something. A wrapper around an `<image>` should still come out as that raster, which is sharper and cheaper than a re-render.

The state needs care. `svgRendered_` records that the whole SVG became a picture, so the `<image>` rescue inside the skipper must not add a second copy. `svgShown_` is set alongside it, so the dropped counter isn't incremented for an SVG we did show. Both reset on each `<svg>` start. A self-closing `<svg/>` is never rendered. If the hook returns 0, `writeInlineSvg` returns false and the old path still applies, including the `<image>` rescue. When it writes, it clears `atStart_` as `writeImage` presumably does, then appends the image tag and `/>`.

For whole SVG pages, `reduceSvgDocument` takes a `rendering` record. When it is nonzero, it appends that record as an image page first, counts the page as shown, and skips the `<image>` rescue. The header comment says the text lines are left out when there is a rendering, but the reducer still feeds `SvgTextLines`. I need to check whether the text handling honours that or whether the lines still get appended. The EPUB caller decides: it passes `recordImage(page.path)` when the page draws shapes, else 0. Since SVG pages are now rendered, the warning there shrinks to counting only pages left out. The existing test call needs `0` added.

Tests should cover several cases. An inline SVG with shapes becomes a single image tag and isn't counted as dropped. An inline SVG that only wraps an `<image>` still yields the wrapped picture. Nested `<svg>` elements resolve to the outer element's full source. A hook returning 0 falls back to current output. `reduceSvgDocument` with a nonzero rendering shows that record and not the embedded `<image>` records.